When a file defines clauses for another module's predicate, such as a prolog:message/3 hook, the cross-reference data leaves them out. It lists neither those clauses nor the calls made to them. A hook that the file defines and calls itself therefore shows no callers. The clauses made by a record declaration drop out the same way. xref.json should list these definitions under their own module and give each its callers.

Today AddEdges returns early whenever the predicate key carries a module, so a call such as prolog:doc_category(a, T) made from title/1 never becomes an edge. FactsOf also records only the file's own predicates in definitions and bare. A Definition has no field that could say "this belongs to module prolog", so xref.json cannot list a hook. It also looks up callers by the plain "name/arity" key, which would confuse prolog:doc_category/2 with a local doc_category/2. My plan is to give Definition a module field, empty for the file's own predicates, and to keep these clauses in a separate otherModules list. They stay out of definitions because the page gives them no anchor, so they must not produce links or index entries. Edges to local clauses of another module get the callee key "module:name/arity". A CalleeKey helper builds the same key from a Definition, so the caller lookup stays consistent on both sides.

Qualified calls to a module loaded from the tree are already counted as imported, so I keep those keyed as plain name/arity against the callee's file. Predicates that a record directive creates have no head on the page, so they go to bare. xref.json has to emit "module" and "qualified": true for these definitions, and sort by module too so that entries with the same name and arity stay in a stable order. The test should pin down the hook's line and its caller edge. It should also check the record declaration's current_record/5 clause and the must_be/2 edges, which come only from the typed field.